The View menu offers no way to look at the model's Quillo TAB file or the STI (condensation) file its compiler ran with. Users want to open either one in the editor. When the file is not beside the model, it should be taken out of the model's auxiliary table file.

Today the View section of WindowCommands::Register has entries for the spreadsheet, the last error log and the jobs log, but nothing for Quillo files. I want two entries, "View > Main Quillo file" and "View > Quillo STI (Condensation) file". Both are built by one small factory so they share their logic. Each entry first asks QuilloFileBesideModel, which only for the TAB entry checks whether the TAB file named in the MIN lies in the model directory; if so, it opens that file with LaunchEditor and starts no job. For the STI case, an empty StiFileName means there is nothing to extract, so I just tell the user instead of running Flatix for nothing.

Otherwise I hand off to the background tasks' StartQuilloExtraction with the same show callback and refresh the hooks, so the wait window appears. The job then judges the result and opens the file.

The capture of st by reference needs a look: it has to outlive the lambdas. The test should cover both branches. A known TAB file resolves beside the model. An unknown one is extracted to tab1.tab in the temp directory and shown. When no STI file was used, no file is shown.